The C++ sources, tests included, are formatted inconsistently. Braced initializers are sometimes written with a space before the brace and sometimes without. Some have padding inside the braces and some do not. Trailing comments are aligned by hand in some places. Short lambdas are squeezed onto one line, long expressions wrap in different ways, and includes are not in a fixed order. Because of this, reviews get cluttered with whitespace noise, and no one can tell which style is right. The whole codebase should follow one mechanical style that a formatter produces and reproduces, with no change in behaviour.

Today the track-settings test builds its forms as `TrackSettings form{...}` and `QStringList{...}`, with no space before the brace. Other tests write `frmMain window { platform }` and `addFiles({ "Intro.mp3", ... })`, with padding inside the braces. The `sorted` helper in the round-trip test is a lambda with two statements crammed onto one line. Elsewhere, trailing comments in a header are padded so they line up in a column. A function signature is wrapped even though it would fit, and a ternary that initialises `folder` is split over three lines. None of this is wrong, but no rule produces it. Each author's habit shows, so every touched line invites another round of reformatting.

I want one formatter configuration, applied to every file at once, rather than fixing spots by hand. A manual pass would drift again, and only the tool can enforce the style later. The style I settle on puts a space before a braced init list, with no padding inside it. Lambdas with statement bodies go onto separate lines. Trailing comments stay unaligned, so that editing one line doesn't ripple into its neighbours. Includes are sorted alphabetically, and lines wrap only past the column limit, so `lookup` fits on one line again. I accept the noisy one-off change because it is whitespace only and easy to verify.

The risk is in anything that is not pure whitespace. Include sorting moves `card/tracknames.h` ahead of `frmmain.h` in one test, which holds up only if each header includes what it needs. That needs a look. String literals must come through byte for byte. That covers the emoji repeats, the `"P12345678A"` and `"-N12"` index tables, and the multi-line omitted-files message, which is joined by adjacent literals. Wrapping must not split any of them, and operator placement in the rewrapped `state()` concatenation must keep the same order of operands.

No new test is needed. Every existing test, including the 1000-iteration round trip with its fixed seed, should pass unchanged. Running the formatter a second time should leave every file untouched, which shows the configuration is stable.